The settings dialog's control members still carry their old generic form names: RxLabel3, RxLabel4, RxLabel25, DriveComboBox1, DirBox, LstDirBox, CBAgr, CBNbImgMax, Button1, RxSpeedButton1..3, RxSwitch0..3, and so on. A reader cannot tell what any of them does without opening the layout. Button1 is really the delete-configuration button, and the four RxSwitch entries are distinct video options hidden behind indexes. The controls should be renamed for what they are, in the dialog, the layout rows it looks up, and the comments on the dialog values. Behaviour must not change.

Today SettingsDialog keeps a pointer per control, named exactly as the layout names it. BindControls looks each one up with Named<T>(L"..."). The four video switches live in a std::array filled by building L"RxSwitch" plus an index, and ValuesOfControls probably copies them into TDialogValues::switches by position. The names say nothing. CBCfgAlea is a random-configuration button, CBAgr a grow list, and RxLabel3 and RxLabel4 are links that flip between the pages. This makes every handler in the wiring code harder to follow than it needs to be.

The fix is a plain rename that gives each member a descriptive name. The strings in BindControls have to change with them, because they are the layout's names. So the layout entries also need the new names, or Named returns nullptr and the first dereference crashes. That includes the knob rows MakePanels reads through Row(settings, L"RxSpeedButton1") and the others, which become stepKnob, speedKnob and pauseKnob.

For the switches, one choice is to keep the array and just rename it. But then the individual options would still be anonymous. I'd rather have four named members: playWhenVisible, loop, randomStart and playWhole. A small ClipSwitches() accessor can return them as an array in the order of TDialogValues::switches, so the loops that copy values to and from the controls stay index-based.

The order in ClipSwitches must match the old RxSwitch0..3 order exactly. If it doesn't, saved settings would land on the wrong switch without any error. I need to check the layout to see which RxSwitch index each one was, and add a comment on the members saying they follow TDialogValues::switches.

I'm leaving the handler method names alone for now (DriveComboBox1Change, DirBoxChange, BitBtn1Click). Their comments should point at the new member names, such as clearFoldersButton. Every other use of the old names also has to move: the wiring file, the settings-page code, the comments in TDialogValues, and probably the tests.

RxLabel5 still appears as a row name in MakePanels. I should decide whether it stays as it is or gets a name as well.

A test should bind the dialog against the real layout and check that every member pointer is non-null. That catches any name the layout and code disagree on. A second test should round-trip a TDialogValues with a distinct, asymmetric switches pattern through the controls. It must come back unchanged, which pins the switch order.